When a box asks whether to stop work, or close while work runs, it stays open after the work has already finished. Pressing Yes then acts on work that no longer exists. Such a question should go away by itself once the work ends. An answer given after the end should count as Cancel.

Today the core reaches the user only through ShowMessage and the Show*Message helpers. A box raised this way waits for a button no matter what happens underneath. A question about work under way has no way to learn that the work finished, so a late Yes goes back to the caller as if it still meant something. I want a free function beside ShowErrorMessage that takes a stillAsked predicate. If the work has already ended, it returns IDCANCEL without showing anything. Otherwise it passes the call to the message service and normalises the result. I also want a WorkStateChanged hook for the work's owner to call whenever work starts or ends. I prefer a predicate plus a notification to polling from a timer: the owner already knows when its state changes.

The service gets two virtual methods. The base default of ShowWorkQuestion falls back to a plain box, and the Qt side does the same off the window thread, so fakes and non-window threads keep working unchanged. The Qt side keeps a list of the questions that are open and closes with IDCANCEL any whose predicate is now false. It rechecks the predicate after the box returns, to catch an end that was not yet announced. Tests should pin several cases. Normal Yes and No come back unchanged. A told end closes the box with IDCANCEL. An untold end followed by a click on Yes still gives IDCANCEL. Work already over shows no box. An ordinary information box ignores WorkStateChanged.